Resolving a formula in a compiled file goes through two parses of the expression: one to list the names it uses, then another when building the byte code. Each formula should be parsed exactly once. The messages for unknown or text variables must stay the same.

Today resolveFormula builds a Formula from the expression text, and the constructor reads the used names through GetUsedVar. It then walks names(), checks each with varIndexByName and isText, binds it to its slot in slots_, records it in formulaInputs and dependencies_, and finally calls compile, whose Eval parses again. That spreads one job over three calls, and the Formula sits half built between them. I want the checks to happen while the one parse meets each name. So the constructor takes a callback that returns the slot for a name and is hooked in as muparser's variable factory. Inside the callback, a bad name cannot use fail, so I throw FormulaError with the same text. The existing catch still turns it into the "formula of …" error.

The factory runs only the first time the parse meets a name, so a repeated name should still add one dependency. A domain error during that first Eval leaves the formula usable. Tests should check the unknown-variable and text-variable messages, a repeated name, the comma error, and that a domain-failing expression still resolves.